A table view's registers need a way to tell every other open view that something changed. Today a view can only broadcast to the other views through its own protected call, so registers cannot pass a change along. A register's notice should reach every view except the one that owns it.

Right now CTableView has BroadcastToOthers(ViewNotification), which is protected, and m_broadcast, which points to an IViewBroadcast. Registers work through an IViewNotifier, whose NotifyAllViews means "tell everyone". If I gave a register the frame's broadcast object directly, the notice would probably come back to the owning view as well, and that view may already have acted on the change. What the register really needs is "everyone but me", which is what BroadcastToOthers already does. So I'll add a small private nested class. It implements IViewNotifier and forwards NotifyAllViews to the owning view's BroadcastToOthers. The view holds one instance as a member, built from *this, and exposes it through a protected OtherViews() accessor that derived views can pass to their registers.

The adapter keeps a reference back to its view. That is fine because it is a member and cannot outlive the view. Nothing is called during construction, only the reference is stored. Derived views still need to be changed to hand OtherViews() to their registers in place of whatever notifier they use now; I need to look at those call sites. For tests: a register's notification should reach every other view but not the view that owns the register, and it should go through the same path as BroadcastToOthers, including whatever it does when m_broadcast is null.